The FDM header parser and the VBT header parser each carry their own private copy of the same keyword-to-field table type, and each repeats the same match-and-read logic for "keyword=value unit" lines. I want one shared definition so that both parsers read these header lines the same way and can't drift apart.

Today the FDM parser keeps its own anonymous-namespace struct with a keyword, a unitCut and a pointer to a double member of AnalysisRecord. The VBT parser has an identical copy. In states 5..14, ParseCommonHeader checks LineStartsWith and then assigns ReadLineValue(line, len, strlen(keyword), unitCut) through the member pointer. The VBT side does the same for its states 4..13. Two same-named structs in separate anonymous namespaces compile fine, but the duplicated logic invites divergence. I'm moving the struct to the shared header and adding one function that does the prefix check and the assignment and returns whether the line matched.

Keeping the table type and the reader together, not just sharing the struct, keeps the strlen/unitCut handling in one place. The FDM behavior has to stay the same. An unmatched line returns the current state. A match advances it. At state 12 the threshold default (0.4 * RPMmax) applies when HeaderSetsFilter allows it. A test should feed a full FDM header and check every field, the threshold rule, and that a non-matching line leaves the state unchanged.